Text drawn into an object's own bitmap, for example with cacheAsBitmap, gets its glyph curves snapped to the twip grid as if it were drawn on the stage. Shapes already handle this correctly: in their own bitmap the curve points stay off the grid. A glyph whose outline matches such a shape renders differently from the shape once cached, so aliased text edges move by a pixel. Glyphs, text field boxes and rectangles should follow the same curve-point rule as shapes in every render target, so cached text matches the shape case.

Every text draw here builds a render::DrawState by hand. fillGlyph, fillRect and drawBox each set toDevice, colorTransform, antiAlias and clip from the TextTarget and then call render::fillPath. None of them sets curvePointsOnTwips, so the DrawState keeps its default whatever the target needs. Shapes in a cached bitmap already get curve points left off the grid. Text does not, because the setting never reaches its DrawState.

The TextTarget probably needs to carry curvePointsOnTwips, filled in by whoever draws text for the stage or for a cached bitmap. That setup code still needs a look. Inside this file, I could add the one missing assignment in three places. The code already shows how this drifts, though: three copies of the same four assignments, and now a fifth field. So I'll write one helper, stateOf(t, m), that builds the DrawState from a TextTarget and a matrix, copies curvePointsOnTwips along with the rest, and returns it. fillGlyph passes glyphMatrix(...), fillRect passes its m, and drawBox passes t.toDevice. Any field the target gains later then reaches every piece of text.

drawTextField has the same trap in another form. It rebuilds a TextTarget by aggregate initialisation with only surface, toDevice, colorTransform, clip and antiAlias, swapping the clip for the field's box mask. A new member would be left at its default there and silently lost. Copying the whole target and then setting t.clip to box.get() keeps everything else and changes only the clip. The box mask itself is filled with AntiAlias::None through fillMask rather than fillPath, so the curve setting doesn't reach it. That is fine, because it is a rectangle with no curves.

Edge cases: glyphs with no outline still return early. The field rectangles have no curves, so the flag makes no visible difference for them; they get it for consistency. Glyph matrices scale font units by size over unitsPerEm, so which points count as on the twip grid depends on that mapping. The test should pick a scale where one font unit equals one twip.

The test reuses the half-twip curve shape as glyph 'A' of a font. It shows it at height 20480 with unitsPerEm 20480 at the origin, placed once normally and once with cacheAsBitmap. On the stage, pixel (274, 92) should stay white and (275, 92) red, matching the snapped shape. When cached, (274, 92) should turn red while (273, 92) stays white, showing the curve points stayed off the grid just as the shape test expects. The shape is split out of renderHalfTwipCurve so both tests share one outline.